The `upload` command of lignado-cli does nothing yet. It prints a message saying the command is not available and exits with code 3. Users need it to send a local folder to an FTP server from the command line, the same way the wizard does, so that publishing can be scripted or run over SSH. The command should take a folder, a host and a user, plus an optional base path, subfolder, passive mode and port. It should get the password without showing it, log progress, and return an exit code that reflects the outcome.

Right now `cmdUpload` ignores its arguments, writes a French "not yet available" message to stderr and returns 3. The FTP side already exists: the `TqorvFtp` class offers `ConnectTo`, `UploadTree`, `Disconnect`, a `LogList` callback and a `Log` method. `TerminalHost` also exists and probably handles Ctrl-C by asking the uploader to stop between files. What is missing is the command-line glue: parsing, validation, getting the password, and mapping results to exit codes.

I'm writing the parser by hand instead of using a generic option library, since `Args` is just a sequence of strings. `--passive` is a bare flag. `--host`, `--user`, `--path`, `--folder` and `--port` each take the next argument. Exactly one positional argument is the folder. Any other `--` word, or a second positional, is rejected. Usage errors return 2, following the usual convention. Runtime failures (connection, transfer) return 1. The port goes through `strtol` with a full-consumption check and the range 1 to 65535, so "21x", an empty string and 0 are all refused. The folder must exist as a directory, checked through the `error_code` overload of `is_directory`. That way an unreadable path gives a clean message instead of an exception. The usage and error messages are French with CP1252 bytes such as \xE9 and \xE8, printed through `printCp1252`. Where a hex escape is followed by a letter that could extend it, I split the string literal.

The password must never appear on the command line, because it would end up in shell history and process listings. So it comes from `LIGNADO_FTP_PASSWORD`, or, when stdin is a terminal, from a prompt with echo turned off. If neither is available, the command exits with code 2 and an explanatory message, rather than hanging on a pipe. Turning echo off brings one risk: a Ctrl-C during the prompt would kill the process and leave the shell with no echo. I install a temporary SIGINT handler that restores the saved termios, resets the signal to its default and re-raises it, so the exit status still shows the interruption. The previous handler is put back after the read. The saved state lives in a file-scope global because the handler cannot capture anything. The prompt goes to stderr so stdout stays clean for the log.

The remote root follows the wizard: a slash, then the base, then "/folder" if a folder is given, with the text used exactly as typed. One consequence is that an empty base with a folder gives "//folder". I keep that for parity with the wizard rather than normalise it here. The `TerminalHost` is created before the uploader and passed to it. `LogList` prints each line to stdout and flushes, so progress shows up live even when piped. If `ConnectTo` fails the command returns 1 immediately. Otherwise it uploads, disconnects, logs the completion line and returns 0 or 1 depending on `UploadTree`.

Other pieces probably need a look: the command table and help text that currently list upload as unavailable, and the build, which now needs to link the FTP code and `TerminalHost` into the CLI.

Tests should cover: each usage error returning 2 (missing value, bad port, unknown flag, second positional, missing required options, nonexistent folder); the password coming from the environment variable without any prompt; a non-tty stdin without the variable failing with 2; and the remote root being built correctly with and without `--folder`.